Saving a document over an existing file currently swaps in a brand-new file. The saved file loses its owner, group and permission bits, and any second hard-linked name still shows the old contents. A saved file should keep its owner, group, mode and all its names, so that every name shows the new bytes and nothing is left beside it. Writing into the existing file must still be recoverable. If the program is killed or crashes partway, the next start should put the file back as it was rather than leave it half-written.

Today `UnfinishedFile` is built from a path. It makes a record file in `unfinishedRecordDir()` with `mkostemp`, takes a shared non-blocking `flock` on it, and writes the path into it. `ReplacingFile` creates a hidden temporary file beside the target and registers it that way. Its `prepare()` gives the temporary the caller's mode or `0666 & ~creationMask()`, and its `made()` syncs the folder. `removeLeftovers` later deletes recorded files whose record no run holds, once they have not changed for `age`, plus library-made siblings. That only works for a file written under a temporary name and renamed over the target. A rename creates a new inode, so owner, group and mode are those of a fresh file, and a hard link elsewhere keeps pointing at the old inode.

To keep those properties, a file with a second name has to be written in place. Writing in place is destructive if the run dies partway. The record therefore has to describe two different undo actions. A file or folder the run made is removed. A file the run changed is cut back to its old length and, when asked, has its old bytes written back from a copy kept beside the record (`record + ".old"`). I am replacing the constructor with two factories. `made(path, fd)` stays best-effort and returns null when no record can be made, as the old constructor silently did. `changed(fd, keepContent)` throws `std::runtime_error` when the record or the copy cannot be kept, because writing into the file without a way back must not start. The destructor restores a changed file that was not marked `done()`. If it cannot, it leaves the record for the next start.

A path alone is too weak for undoing. By the time `finishUnfinished()` runs, the path may name something else. So each record carries device and inode, and the recovery walks from the root one folder at a time without following links. It refuses "..", ".", empty components and NUL. It acts only when the object is the recorded one and is a regular file or folder. For made things it also requires this user's ownership, and inside a folder it removes only this user's regular files. Recovery drops the record whatever happens and never throws. I am not keeping an age threshold for records. A record no run locks means its run is gone, and a changed file should be restored as early as possible. `ReplacingFile`'s constructor calls `finishUnfinished()` first, so a file a killed run was writing into is put back before it is written again. `removeLeftovers` becomes `finishUnfinished()` plus the existing cleanup of empty private temp folders.

The new-file mode is needed here and in `copyFile`, so `creationMask()` moves into this file as `newFileMode()`. It still reads `Umask:` from `/proc/self/status` rather than calling `umask`, because another thread may create a file while the mask is changed. Since that file reports no size, I read it whole and split it. The fallback stays 0644, as the old 022 mask gave. `copyFile` should document that its copy gets those new-file bits rather than just "writable". `copyStart` copies a prefix with `pread`/`pwrite`, retrying on EINTR. It reports EIO when the source turns out shorter than expected, which serves both for making the backup and for restoring it.

Edge cases include a record whose copy is missing or short, where restoring must fail cleanly rather than truncate wrongly. Syncing the records folder after creating a record and its copy is needed so a crash cannot lose the record itself.

Tests should pin down three things. With a 0027 umask, a new file ends up 0640. An existing file keeps its owner, group and mode across the combinations of a second name and another owner, and both names show the new bytes with no leftovers beside them. A killed write into a changed file is restored on the next start, which still needs its own test.